In the all-data grid, a row's pending edits have to be written to the data file whenever the user moves to another row. The case where the user moves with the mouse is not covered: clicking a cell of another row, or clicking that row's record selector, while the last edit is still open in its cell's editor. Both edits must be stored, including the one still in its editor. The clicked row must become current, in the column that was current. No message should appear. Other people's records must be left alone.

The grid tests already check that edits are written when the row changes, but that test moves by keys or programmatically. A mouse click on another row takes a different route through the view. A click on the vertical header's record selector is different again: it goes through the header's selection handling, not a cell click. Either route could change the current row without the open cell editor committing first. The model's pending row might also be left pointing at the old row, so the row is never written or is written without the last typed value. The groups grid tests are gaining the same record-selector case, so I want the all-data grid checked the same way.

I'll add a data-driven test with two rows, "cell" and "selector". Each one sets Position on row 1 through the model and leaves Notes typed into the cell editor via typeInto, so one edit is committed and one is still open. Then it clicks either the visualRect centre of row 3's Notes cell, or the middle of header section 3. For the header I compute the point from sectionViewportPosition plus half of sectionSize. That needs QHeaderView included. The window must be active first, or the clicks may not land. So I activate it and wait with qWaitForWindowActive.

The assertions pin down the agreed behaviour. The current index is row 3's Notes cell, which keeps the column that was current even when the selector was clicked. The stored POSITION and NOTES for ID 11 hold both values. pendingRow() is back to -1. Another person's NOTES, ID 20, is still null. The ui boxes list is empty, so no message was raised.

If either click route fails, the fix probably lives in the table view's handling of a row change and of header presses. The editor must be committed and the row written before the view moves. After the move, the current column has to be restored for a selector click, because selecting a whole row by default tends to move the current index to column 0. I still need to look at how AllDataTable handles header presses before deciding where that goes.